The converter has its own PNG reader, but nothing checks its output against a trusted decoder across the range of layouts that PNG allows. A mistake with an uncommon combination could pass without anyone noticing: a colour type, a bit depth, a filter at some bytes-per-pixel, odd sizes, split IDAT data, short palettes or tRNS. The same goes for images that are passed on to FFmpeg. I want a test that checks each of these, byte for byte, against what ffmpeg decodes, so the reader's correctness is pinned down.

The suite already runs PREP_BIN on inputs in a scratch directory, using helpers such as makedir, sh, runprogram, readfile and removedir. The new check compares the converter's own PNG decoding with a reference. Writing dozens of PNGs by hand inside C++ would be clumsy. So I generate the corpus with a Python script under tests, run in the scratch directory. The script prints a manifest, one line per file, giving the filename and the ffmpeg pixel format to ask for. That keeps the corpus description in one place, and the C++ side only parses lines.

For each file I ask ffmpeg for rawvideo in the named format. Then I convert that output to what the converter writes, which is 8-bit RGB in a PPM. Sixteen-bit formats (rgb48be, gray16be) are read big-endian and rounded to 8 bits as (v·255 + 32767)/65535. Grey formats have each sample tripled into RGB. Then I run PREP_BIN with -o into out/, read the first frame's .1.ppm, and skip the header by finding " 255 ". I guard that with std::min so a malformed frame yields a failed comparison rather than an out-of-range substr. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a mismatch prints the filename, not megabytes of binary.

Edge cases I care about are one-pixel and odd widths, where filter bpp and row padding bite. Others are sub-8-bit and interlaced images, which the reader hands to FFmpeg, so they also test that delegation. Also palettes shorter than full. Finally I assert the file count equals 76, so a script that silently produces fewer files can't make the test pass vacuously. Anyone who changes the corpus has to update that number deliberately.